The consultation (lookup) window looks cramped. Its buttons are too narrow for their captions. The bottom frame holding them takes more height than it needs, and the window opens too short for a useful number of rows. The column header titles also get cut off. The columns are sized to the window's font, but the headers inherit the list's bold 10-point font.

I want the window to open taller with wider buttons and a slimmer bottom frame, and I want header titles to fit their columns. Separately, this window's helper types have generic names such as a bare "Geometria", and they should get names specific to this window.

Today Lib_FrmCons3 lays itself out from a few design-time constants. The window is kAnchoVentana 9000 by kAltoVentana 6600, the button frame is kAltoMarco 660 tall, and each button is kAnchoBoton 1500 wide. Form_Resize derives everything from these:
- The strip height is the window height minus the frame minus 480.
- The list height is that value minus the frame again and minus 600.
- Frame1 sits at the window height minus the frame minus 420.
- CmdCancelar is centred using the button width, and CmdNueva sits the button width plus 150 from the right edge.

The window feels cramped because 1500 is too narrow for the captions and 6600 is too short. The frame, by contrast, spends more height than its 420-tall buttons need.

The layout fix is to change the constants and nothing else: kAltoVentana becomes 7500, kAltoMarco 540 and kAnchoBoton 1800. Form_Resize already works purely in terms of these constants, so no formula needs touching. The same goes for the halving rule for narrow windows and for the rule that puts Cancel where CmdNueva would be when the pickers hide it. kAnchoVentana, kAltoBoton, kAltoCaja and kTopLista stay as they are. A slimmer frame gives some height back to the list twice over, because the frame height is subtracted both for the strip and again for the list.

The header problem is a font mismatch. DialogoFrmCons3 gives lista_ a bold 10-point font so the rows read well. Encolumnar, however, sizes each column with anchoTexto, which is anchoEnFuenteVentana, the width of an X string in the window's font. The header inherits the list's bold font, so its titles come out wider than the columns measured for them and get clipped. I could widen the columns instead, but that would shift the box layout and the saved widths that LeerAnchos and GrabarAnchos handle. It is simpler to give the header the window's own font with bold turned off, so headers are drawn in the font they were measured in. The rows keep the bold font.

For the renames, Geometria, ColumnaLista, FilaLista and CajaBusqueda are generic enough to probably clash with similarly named types for other forms in the same program. Identically named structs with different layouts across translation units would be a real hazard. I'll rename them to GeometriaConsulta, ColumnaConsulta, FilaConsulta and CajaConsulta. That touches the public accessors (columnas(), filas(), cajas()) and the public geometry members ventana, picFields, ListView1 and the rest. It also touches leerFila, ordenar, Encolumnar, agregarColumna, agregarFila and the constructor in the implementation, plus pintarFila, reconstruir and aplicarDisposicion in the dialog, and the anchos helper in the tests. Other callers of these accessors probably exist and still need a look.

The resize test currently hardcodes 5460, 4200, 5520, 5085, 1500, 750 and 3000, all tied to the old constants. I'll rewrite the expectations in terms of kAltoMarco, kAnchoBoton and kAltoScroll. That way the test pins down the relationships Form_Resize must keep, not today's numbers.

The narrow-window step needs care. It used 3000, which was exactly twice the old button width. I'll use 2 * boton + 300, narrow enough that two full buttons don't fit. At that width both buttons must halve to boton / 2 and Cancel must sit boton / 2 + 150 from the right. After another resize the halves fit, so Cancel must move to boton + 150 from the right. At a width equal to one button, repeated resizes must leave the halves at boton / 2 and not keep shrinking them.